The font-registration messages in FontsCenter go out through the plain default debug and warning channels, so they cannot be told apart from the rest of the application's output. None of them can be switched on or off separately. Among them are failures to register a built-in font, skipped duplicate or already-known font files, and failed or successful font file removals. A maintainer chasing a font problem wants to turn on just the font chatter, and everyone else wants it quiet. These messages should belong to a dedicated font logging category, like the other subsystems that are being sorted into categories.

At present FontsCenter reports through qWarning and qDebug with noquote. The registerBuiltInFonts warning covers a resource that yields no families. scanFolder issues three debug notes: a file whose digest is already in m_digests, a file that addApplicationFont rejects with a negative id, and a file whose family is empty or already in the earlier list. removeFontFiles issues a warning for a file it cannot remove or that lies outside the user folder, plus a debug note when removal succeeds. All of these land in the default category, so QT_LOGGING_RULES cannot target them. That is the whole problem.

The same conversion is happening elsewhere. Hand-over and other app messages go to lcApp, port discovery and the serial scanner go to lcDiscovery, and the enum helper goes to lcFiles. Every category comes from a shared diagnostics header in the Orvane::Tavrix::Common namespace. I include that header and use lcFonts. I could define a file-local category with Q_LOGGING_CATEGORY instead, but that would scatter category names and break the single place where the rules are declared. A using-declaration for lcFonts matches what the other files do. It is redundant next to the existing using-namespace for Common, but it keeps things consistent. I keep the severities exactly as they are, warnings stay warnings and debug stays debug, and I keep noquote and the message text too. Only the category changes, so anyone grepping for the text still finds it.

lcFonts needs to be declared and defined in the diagnostics unit. That likely belongs in the header and its source file, which I still need to check. Its default level matters too: if the category disables debug output by default, the scan notes go quiet, which is the point. A test would set filter rules that disable the font category and confirm that a failed built-in registration or removal emits nothing, then enable it and confirm the message arrives under the expected category name.